The fuzz seed corpus generator writes seeds for folders, icons and other parts of a database, but nothing for the users list or the change log. That means the users and change-log fuzzers start from empty or random input and seldom get past the header of a real stream. Seeds are wanted for both, so that fuzzing starts from the layouts the database actually writes, including the group and older-format variants.

The generator program builds small databases in memory and uses Capture to record each stream, with a format-flags argument, before passing it to Save under a fuzzer-named directory. The database now keeps a real users list that is reachable through Users(). It has a ChangesLog() with WriteTo, and the trees built earlier in main (base and records) have log entries from their construction. I can therefore serialize these directly and do not need hand-made bytes. For users I need three seeds. The first is a fresh TPwdBase, where ResetUsers leaves only the default user. Then I add a group "Staff" of kind ukGroup with rights "UD", and two users, "alice" and "Bob", with rights "IV" and a password digest of four zero bytes followed by 20 'd' bytes. Each user gets a membership in the group through GetMemberships().AddUser. The mixed case in the names is probably worth keeping, in case name comparison matters anywhere.

I write the group base with flags 0 and 2, so that both the current layout and the older one are covered. That is my guess at what flag 2 selects, and I still need to check it. For the change log I capture base's log and records' log with flag 0, plus base's log with flag 2. The check to make is that every seed parses back through the matching fuzzer harness without being rejected.